The word-list tool's types do not follow the project's type-naming rule: types get a T prefix, as with TCollectCounts and TLetterFolder. Its own types still use bare names. These include the word collector, the build options, the command enum and command-line struct, the encoding enum, the frequency table and word-class helpers, and the WordNet reader. The wanted result is that every type in this tool, and every place that uses one, follows the T convention. Behaviour, messages and exit codes stay as they are. Readers can then tell types from functions and values at a glance, the same way they can elsewhere.

The program's main file reads word lists into a collector, builds the dictionary from the parsed options, and dispatches on the parsed command. It refers to wordlist::WordCollector, wordlist::BuildOptions, wordlist::Encoding, wordlist::Command, wordlist::FrequencyTable, wordlist::WordClasses, keyloom::wordnet::WordNet and cli::StopBeforeReason. All of these are types, and all use bare names. Within the same library, TCollectCounts and TLetterFolder already carry the T prefix. So the codebase mixes two conventions, and the older names are the odd ones out.

The fix is a pure rename with no change in logic. I considered adding aliases from the old names to the new ones so callers could move over gradually. I'm not doing that, because the renamed types are internal to the project, and aliases would keep both spellings alive indefinitely. A single sweep over every user is cleaner.

In this file, the signatures of ReadList, ScowlSource and Build need to take the new option and collector types. The Latin-1 hint in the "no word has an A-Z form" exception needs to compare against TEncoding::Utf8. The scowl branch needs TFrequencyTable::Builtin(), TWordNet and TWordClasses. The switch in Run needs its TCommand cases, and FailureText needs TStopBeforeReason::Dropped.

Several things must keep their names because they are functions, values or fields, not types. That covers ParseCommandLine, ReadListFile, WritePhrases, kUsage, kProgramName, VersionText, and fields such as levels, minLength and encoding. The collector's members AddList and Words also stay as they are. The exception text and the return code of 2 must stay byte-for-byte the same, since scripts may match on them.

The header and parser need the same rename: TBuildOptions, TCommand, TCommandLine, TScowlLevels, TPhrasesOptions, ParseEncoding returning TEncoding, and cli::TGetopt. The collector header also mentions format::TLeveledWord. The fuzzer and the folding tests use TEncoding and TWordCollector, so they change too. The definitions of the frequency table, the word-class helpers, the WordNet reader and cli's StopBeforeReason probably live in other files, and they need a look so that each definition and every remaining use gets renamed together. The build is the real check that nothing was missed. Any stray old name will fail to compile, which makes a grep for the old identifiers worthwhile before building.

No new behaviour needs testing. The existing suite, including the folding cases that now spell TEncoding, should pass without changes to any expected value. That pins down that the rename altered only spellings. A quick manual run of the help, version and build commands, with the same exit codes and output as before, would confirm the dispatch and error paths are untouched.